When SQL text is read into the query panel, the statement's DISTINCT keyword is ignored and the panel keeps its own DISTINCT setting. The statement can then select a different set of rows once it is read back and rebuilt. Reading a statement should keep whether it is DISTINCT. If reading fails, the panel's options should stay as they were.

LoadFromSQL reads the parsed statement's result fields, root filter and HAVING clause into the panel, but it never looks at statement.Distinct(). FSQLOptions is left alone. A SELECT DISTINCT read into a panel without soSelectDistinct comes back as a plain SELECT with more rows, and the reverse case loses rows. I want the statement to decide only soSelectDistinct, and every other option in FSQLOptions should stay unchanged. So I can't just assign the options wholesale. Instead I save FSQLOptions up front, alongside the other saved state. Right after Clear(), I add or subtract the distinct flag depending on statement.Distinct(), and I do this through SetSQLOptions.

There is also a failure path that rolls the panel back when the model can't express the statement. It already restores rows, state and the modified flag, so it must also call SetSQLOptions with the saved options. The existing "leaves the panel as it was" test should check that SQLOptions() comes back unchanged. A new test should read DISTINCT and non-DISTINCT statements while the panel option is set the opposite way, rebuild the SQL, and compare its row count on the sample database with the original statement's count.